The initial-conditions writer tests pin down several edge behaviours that nobody has settled as part of the contract. These include stripping a mixed-case ".Fil" ending together with the interpolate option, distribution code 1 producing "user" on a FIELD header, and an unlisted code such as 6 yielding a bare TEMPERATURE header. A related test in the mechanical suite has the same problem. These assertions should go, so that the suite checks only agreed output and does not block rework of these paths.

In TemperatureAndFieldFileOptions, most checks cover output we clearly intend: an upper-case RUN.FIL with midside, other endings kept as given, and the FIELD file and interpolate variants. Three checks go further. The first is the mixed-case "run.Fil" case with step 1, inc 0 and kpfC_INTERPOLATE, which fixes both case-insensitive stripping and the exact header. The second is SetDistribution(1) on the field writing ", user". The third is SetDistribution(6) on a temperature writing nothing extra. That last one records what happens to a code outside the handled set rather than a chosen result. The first two are probably still open questions too. While these tests exist, any rework of distribution or file-name handling has to keep exactly this output.

I am deleting these assertions instead of rewriting them with new expected strings, because I do not want to pick a new answer inside a test. The checks that stay still cover the plain header, geostatic, distribution 0 and the file-based forms. I am doing the same in the mechanical tests with the rotating-velocity case where a first point of fewer than two entries leaves the origin. Once the intended behaviour for these inputs is agreed, each one should get its own focused test.